Logging on to a chat server with a large history stalls the client: the talk and trade lists that arrive after logon are applied in one go, inside the handling of a single incoming message. The event loop freezes for that whole time, the window stops repainting, and the heartbeat sees long gaps. The lists should be applied so that the event loop keeps running and the UI stays responsive. The messages behind a list must still be handled in order, after it. A list that belongs to a session that has ended or is being left must not be applied.

Today HandleTalks walks every record of the talk list in one loop inside the handler for the incoming frame. For each record it finds or refines an existing talk, or builds a new TKoviChatTalk and fills in its parties. It may also queue a body query. With thousands of talks, or a trade list of the same size, that single frame handler runs long enough to freeze the event loop. The measurement tool I am extending will report the longest handling time per command and how many handlers took over 50 ms, so the stall can be traced to the list messages.

I plan to turn a list into a job held by the manager. StartList takes the frame. ApplyList applies records until a time budget runs out: fListSliceMs, 8 by default, and a setting of 0 means one record per pass. It then queues the rest for the next pass of the event loop. The per-record logic moves into ApplyTalkRecord and ApplyTradeRecord. While a job is open, the client has to hold back the messages that follow, and IsApplyingList tells it so. Deferring only the UI notifications would not be enough, because those later messages can refer to talks the list has not created yet, so order has to be kept. The code probably keeps the sequence-number bookkeeping in fTalksSeqNum and fTradesSeqNum. EndList takes the sequence number only when the list was applied in full.

Cancellation is the tricky part. A queued slice can outlive its list, so fListGeneration moves on whenever a list ends, and a stale slice then does nothing. HandleStateChanged ends any open list on every state change. DoConnect and Disconnect set fListsCancelled, so lists still arriving from the old session are dropped. The flag clears once the new session reaches msConnected. Tests should set the slice length to 0 and check that messages queued behind a list wait for it. They should also check that a disconnect in the middle of a list leaves its sequence number untaken, and that a slice queued before the disconnect does nothing afterwards.